Deciding whether an icon request's URL is https happens in our own code today, separately from how the macOS URL parser treats the text. From macOS 14 the system percent-encodes characters such as "|" that a URL may not hold, while before 14 such text does not parse at all. So `app.icon` answers for a URL like https://example.com/?q=a|b do not follow the running system. The decision should follow the system's own parsing.

Today `iconPath` calls `isHttpsUrl` on the request's url text, and only then asks the workspace which application opens it. That check is fixed and cannot know the system version, so it cannot match macOS 14, which encodes invalid characters first. I'll have the `Workspace` interface report the URL's scheme the way the system parses the text, with its case kept, and compare it with "https" in `iconPath`. Returning the scheme rather than a yes/no on https keeps the interface general.

The test double, `FakeWorkspace`, has to implement the new virtual. I'll give it a map from URL text to the parsed scheme, where texts not in the map do not parse. It will also record each asked text in `askedSchemes`, like the other queries do, so unit tests can check which texts the scheme is asked for. The simulator's parsing needs a strict mode and an encoding mode, chosen by macOS version. An end-to-end test should show the "|" URL giving an icon on 14.0 and no-icon on 13.6.